When a reader loads a run in full, the scan table gets walked several times: once to decode the records, again to look for unknown polarity codes, and again to collect the MRM scans. The records are hundreds of bytes each, so these extra passes cost real time on large runs. Loading should need only a single pass over the table, while the warnings and MRM results stay the same.

Right now Reader::load_now calls scan_.decode_records, then warn_unknown_polarity, which loops over scan_.records to count polarity codes other than 0 or 1, then builds MrmScans from the same records span. That makes three trips through a table whose records are large. The MRM and polarity work only needs each record once, in table order, and decode_records already has that record in hand. So I'll give decode_records an optional RecordObserver that it calls with the index and the freshly decoded record. Passing it by pointer with a default of nullptr leaves the existing callers untouched. In load_now, a small local observer feeds an UnknownPolarities counter and MrmScans::add. MrmScans becomes incremental: add(position, record, table_size), then finish().

The MRM builder needs the table size before decoding starts, so I take it from scan_.count() first. The polarity warning should still come after the calibrations load, in the same order as today. A test should check that the MRM scan positions and the unknown-polarity counts match what the old full-table walks produced, including a table with no unknown codes, where nothing is logged.